Our readers judge line ends only from the start of a file. That causes several faults. A file whose lines end in CR alone from some later line on is read as one long line: an .obs file silently loses observations, and other readers stop at the wrong line with "unexpected end of file". A very long first line hides the problem entirely. A CR CR LF file leaves a stray CR in every id and in a project's version. A Ctrl-Z followed by line ends is not treated as the end of the file.

Every reader should accept CR CR LF, and should refuse a CR that ends no line, naming the file and the line it is on. Messages should also show control characters visibly.

Today GetLine takes a line from std::getline and drops a single trailing CR, nothing more. Detection of CR-only files lives in TextInput's refusal(), which judges from the start of the file. So whatever that start-of-file look misses passes straight through. That covers CR-only line ends that begin later in the file, and it covers CR CR LF, where one CR survives the pop_back. The CR either becomes part of the data or merges many lines into one. Quote also prints control characters raw, so a message can show a CR or a Ctrl-Z as nothing at all.

The fix belongs at the point where every line is read. GetLine will strip all trailing CRs, so CR CR LF reads as plain CR LF. Any CR still left in the line is refused with a FileError. To name the line, TextInput has to expose its path() and a lineNumber() for the next byte. After an LF-ended line, that count has already moved on by one, so I step back one. When getline hit end of input without finding an LF, the stream is at eof, and no LF follows the CR anywhere. That means the lines end in CR alone from here on, and it gets its own wording: "from this line on", or the whole-file wording when it is line 1. A CR that has an LF after it is a CR inside a line. For a plain istream I can only throw without a path. refusal() narrows to UTF-16, because line ends are now judged line by line.

Not every reader goes through GetLine. The project reader parses its option block as words, and there a CR would pass for a blank. So I add CheckLineEnds(path, text), which applies the same rule to text read all at once. It skips runs of CRs that end at an LF or at the end of the text. For the first CR that does neither, it counts LFs to find the line number. The project reader then reads the whole file, checks it, and parses from a string stream. I also add Visible and HoldsControlCharacter. Stream extraction stops silently at a control byte, so "0.0\x1A01" reads as 0.0; number readers should probably reject such values.

Tests should cover each reader. CR CR LF files and a closing Ctrl-Z followed by line ends should read the same as the plain file. CR-only line ends starting at line n, and a lone CR inside a line, should be refused with ", line n" and the matching wording. The existing CR-only expectation changes to name line 1. A UTF-16 file hidden behind a UTF-8 mark should still be refused as UTF-16. XML keeps taking any line end.